Mounting a large archive, one with hundreds of thousands of members, costs too much memory. Every entry carries a std::string name, a four-way sibling chain and a pointer into a Tcl hash table. Mounting is also slow, because each member record is parsed and only afterwards turned into entries one by one. Entries should become compact, with the name stored inline and sizes and offsets still 64-bit, and the file lookup should stay correct under hash collisions and erasures. The tests for the entry tree need to follow the new entry interface and cover these behaviours.

Today the tests reach straight into VfsEntry. They read `name` as a std::string and walk children through `firstChild` and `nextSibling`. The new entry keeps its name in the same allocation, right after the struct, and exposes it through an accessor. Its children form a ring through `nextSibling` that the parent enters at `lastChild`, so `lastChild->nextSibling` is the first child. A plain walk that stops on null would loop forever on that ring. The helper ChildNames, the snapshot test and the reader loop in the multithreaded test therefore all have to switch to `FirstChild()` and `NextChild(c)` and call `name()` as a function. I am not adding an iterator type of my own here. The accessors belong to the header, and the tests should use exactly what production code uses.

The file table moves off Tcl_HashTable to an open-addressed table of its own. It has power-of-two slots, a tag byte per slot and linear probing that wraps with a mask. Deletion is the risky part of such a table. If erasure just clears a slot, it breaks the probe chains of the entries after it, especially when a run of colliding entries wraps past the end of the array. So I want a test that gives twenty entries the same hash and mixes in ten with their real hashes. It should erase a shuffled fifteen of the thirty and then check `Size()` and every `Find`, both the survivors and the erased ones. The hashes to try include 0, 1 and 0xFFFFFFFF, and also 0x80000000. The values near the top should land near the end of the table, wherever Home puts them, so the runs wrap. A fixed seed for the mt19937 keeps failures reproducible. The entries are built with `VfsEntry::Create` and freed with `Destroy`, because entries are no longer made with plain new.

The ring of children also changes how unmounting unlinks children. With no prevSibling left, removing a child means finding its predecessor. The risk is that removing many interleaved siblings either scrambles the order or goes quadratic. I will mount two archives at "/mnt" and put 500 members under "D", with every third one in b. After removing a, b's names must be listed in insertion order, every lookup must match whether it belonged to b, and removing b must leave the tables empty.

The file table keys on the hash of the full lowered path and checks a key by walking up the parents. That makes a mount point nested inside another mount a likely case for duplicates. The outer archive's "Sub" directory has to resolve to the existing "/mnt/sub" entry, which keeps its mount as the inner mount. A small test pins this down: the parent is the point's entry, and `FullPath` is "/mnt/sub/x".

For the bale format the passes now stage entries up front. StageMember normalises the name. It drops ".." and ".", accepts backslashes and repeated slashes, and returns null for a name that resolves to nothing. AddStaged then places the staged entry, or merges it into an existing path. On a merge the existing entry keeps its name, case and place, and takes the new fields and mount. The test checks the cases of a leading "../", "d\\e//F.txt", and a long directory prefix. The long prefix probably runs past the short-prefix threshold where the allocation is kept, so both paths get exercised. The test also checks a 64-bit stored size, since the struct shrinks to at most 80 bytes.

DiscardStaged on a staged entry that was never added has to free it. Under the sanitizer build, a leak there would show. I also move the "vfs/path.h" include below the system headers to match the include order.